When a duplicate set is left alone (its remove choice switched off), the text listing of duplicate sets still marks every member except the kept one as 删除. The header already says the set keeps everything (保留全部), so the lines under it contradict it and mislead the user. Every member of a set left alone should read 保留, and this needs a test.

DuplicateSetsText writes a header for each set and appends 保留全部 when set.Remove is false. The member lines, though, pick 保留 or 删除 only by comparing the index with set.Kept. That comparison is the whole bug: whether the set is acted on at all never reaches the member lines. The fix is to treat a member as kept when the set is not being removed or when its index is set.Kept. I keep the same Format call and only change the word it chooses, so sets marked for removal print exactly as before.

The test should build three entries whose addresses differ only by a trailing slash and scheme, scan in Site mode, and expect one set. It then clears Remove and compares the whole text: the header with 保留全部 and three 保留 lines in position order. It should also check that the JSON report lists no removed entries for that set. The report probably already honours Remove, but pinning it down keeps the two outputs consistent.